Failing operations across the file-handling code report errors in a clumsy, error-prone way: each returns a bool and writes its reason into a std::string passed by reference. The WAV tag writer also carries a small local helper just to set that string and return false. Callers must declare a spare string, thread it through every call, and remember to fill it on every path. A missed assignment yields a bare "Cannot write …:" with no reason. The wanted outcome is that each such operation returns its success or its failure reason together, as one result, so callers cannot lose the reason.

Today WriteWaveTags returns bool and takes a std::string& error. Every early exit with its own reason goes through a local Failed helper that moves a reason into error and returns false. Where it delegates, to riff.ReadWaveHeader, temporary.CreateCopy and temporary.Commit, it passes the same error string down and forwards false. The reason lives apart from the result, and nothing ties the two together. A path that returns false without filling error compiles fine and leaves a stale or empty message. SaveAnalysisResults shows where the reason ends up: in a message to the user.

The project is moving these calls to a Status value. It is built with Status::Failure(reason), is default-constructed for success, converts to bool, and offers Reason() and Ok(). CRiffReader::ReadWaveHeader, CTemporaryFile::CreateCopy, Create and Commit, FindMP3StreamStart and CInputFile::Open are converted alongside, so this function has to follow. I drop the error parameter and return Status. Each Failed(error, x) becomes return Status::Failure(x), and the Failed helper goes away. I could keep the bool form here and bridge with a wrapper, but that would leave two conventions inside the same call chain. I also considered an exception on failure. These failures are ordinary outcomes, though: a file with trailing data, a file too large for another chunk, a read-only target. Callers turn them into messages rather than unwinding, so a returned value fits better.

For the delegating calls I write if (Status failed = riff.ReadWaveHeader(); !failed) return failed;. The callee's Status, reason included, passes up untouched instead of being rebuilt, and the final line simply returns temporary.Commit(). The order of checks does not change. That includes rejecting a file with data past its last chunk before anything is written, and the check that end - 8 fits in 32 bits. Each message text stays as it was, so users see the same reasons. The resize_file error_code still becomes a failure through its message().

One edge case: a Status holding an empty reason. file.ErrorText() or copy.ErrorText() may be empty for some failures, and that risk carries over unchanged. The ReadEnds conversion elsewhere already guards one such case with a fallback text; here I keep the behaviour as it was rather than invent new wording.

Every caller of WriteWaveTags must change to take the Status and read Reason() in place of its spare string. I still need to look at where this function is called. A test should check that a file with bytes after its final chunk fails with the exact "other data after its chunks" reason and leaves the file as it was. A well-formed WAV should come back Ok() with the tag chunks appended, and a nonexistent path should give a failure carrying a non-empty reason.